Checking a signed document throws away the business's own certificate. The check loads the certificate embedded in the signature into the same object that signs, then releases it at the end. So the next signature has to read and decrypt the PKCS#12 file again, which is wasted work when notes are checked and signed in turn. The business's certificate should stay loaded across checks, whether a check passes or fails. It should be reloaded only when a setting changes: a new certificate file should take effect on the next signature, and a wrong password should be reported at once.

Today, TDFeSSLXmlSignLibXml2::ValidarAssinatura creates a LiberarAoFim guard over ssl_ as soon as it starts. It then puts the signature's public certificate into the facade through ssl_.CarregarCertificadoPublico. When the function returns, by any path, the guard calls ssl_.LiberarCertificado. This is correct, because the check never verifies with the business's key and the next Assinar gets the right certificate back. The cost is that every check leaves CertificadoLido false, so each following signature reads the PKCS#12 again. The current test pins exactly that: it expects CertificadoLido to be false after Confere.

The real problem is that the check borrows the facade's certificate slot. I would rather have the check build its own short-lived public certificate from the X509Certificate in the note, probably through the OpenSSL layer directly, and verify the SignatureValue with it. ssl_ stays untouched. With that in place the guard has no purpose and goes away. The alternative is to save the loaded certificate and restore it after the check. That keeps the shared state and the risk of leaving it wrong on an early return, so I don't want it.

Once the key stays loaded, the setters become the only thing that invalidates it. SetArquivoPFX must drop the loaded certificate so that CertificadoLido goes false and the next signature uses the new file. SetSenha must do the same, or a wrong password would be masked by the key already in memory. I still need to check that both setters unload today, and fix whichever doesn't. The check's own failure paths must also leave ssl_ alone, including a forged certificate that does not match the signature.

The test should read the business's certificate and then run a successful check of a note signed with another certificate. After that, CertificadoLido is still true and the CNPJ is the business's. Next, it swaps the note's X509Certificate for the business's own. That check must fail and the key must stay loaded. A new signature must carry the business's certificate. Then SetArquivoPFX to the other file clears the loaded state, and the next signature carries that file's certificate. Finally, SetSenha("errada") makes Assinar throw EZetaDFeException.